The journal window (the "Diario" dialog) always speaks Spanish. Its title, its find label and placeholder, the "Siguiente", "Copiar todo", "Guardar diario..." and "Cerrar" buttons, the text view's accessible name, the "No está en el diario." notice and the save dialog's caption and filter are all hard-coded Spanish strings. A player who plays in another language still gets a Spanish journal, and the screen reader announces it in Spanish too. The window should follow the game's chosen language, as the map window and the voice dialog are being made to. If the language changes while the window already exists, it should catch up the next time it is shown.

Right now the JournalWindow constructor passes its labels straight to the widgets as QStringLiteral Spanish text. That covers the window title, the "&Buscar:" label, the placeholder, the four push buttons and the view's accessible name. The strings used later are literals too: the "No está en el diario." message in findNext and the caption and file filter given to QFileDialog::getSaveFileName inside chooseFile. Nothing here asks the game which language it is in, so the window is Spanish whatever the player picked.

The project already has a catalog that translates Spanish source strings with catalog::inLanguage(language, spanish), and Game exposes language(). The map window and the voice dialog are being moved to the same scheme. Each gets a small helper that wraps the result in QString::fromUtf8 and marks its literals with N_ so the extractor collects them. I'll follow that pattern here with a private words(const char*) member. It reads game_.language() each time it's called, so it always gives the current language and never a copy taken at construction.

The open question is when to apply the words. The voice dialog sets them once in its constructor, but that dialog is short-lived. The journal is a long-lived, non-modal dialog that probably gets created once and then shown again and again, so a language change in between would leave it stale. I'll build the widgets without text and put every setText, setPlaceholderText and setAccessibleName in one private name() method. The constructor calls it once the layout is built, and a showEvent override calls it again before QDialog::showEvent. The map window does the same thing by calling useLanguage() from refresh(). For the journal, showing is the natural point, since its refresh() only appends lines and runs far too often. Strings computed on demand, like the not-found notice and the save dialog's texts, just call words() where they're used and are correct every time. Getting the label's text back later needs a pointer to it, so the local findLabel becomes a member findLabel_ in the header, next to notFound_. The header also gains the QShowEvent forward declaration and the protected override.

There are some edge cases. The buddy link and the mnemonic ampersands have to survive translation. The buddy is set on the widget, not in the text, so it stays. Whether each translation keeps its ampersand is a catalog matter. If the language changes while the window is open, the labels stay as they are until the next show. That is acceptable and matches the comment I'll put on name(). notFound_ is cleared on every text change, so a stale message can't outlive a search. The journal's contents come from game_.journal and aren't translated here.

The catalog needs entries for the new msgids, including the save filter string "Texto (*.txt);;Todos los archivos (*)". Translators must keep the patterns intact inside it. That probably means regenerating the template, which I still need to look at.

A test should set a non-Spanish language on the game, build the window, show it, and check the window title, the button texts, the placeholder and the view's accessible name against the catalog's translations. It should then switch the language, hide and show the window again, and check that the texts follow. It should also run a failed findNext and check that notFound_ shows the translated message. With the language left as Spanish, every text should still come out exactly as before.